Searching the fleet archive (and the other search windows) is slow on large archives. Every record has its list line built and all ten criterion fields copied, even when it does not match. Searches should stay just as correct but scale with the archive size.

Today TfrmTrovaFlotta::Campi builds a QStringList for every record by looking up ten fields by name: Veicolo, Alimentazione, Marca, Modello, Targa, Telaio, Conducente, CodFisc, Incidenti and Note. FinestraElenco::Scorri also builds the record's Riga line before the criteria are tested. The base class is being reworked so a search window can report the names of its criterion fields instead. The layout resolves those names to indices once per search, and the criteria are tested in place before any line is built. So I replace Campi with CampiCriteri, which returns the same ten names in the same order as AggiungiCriterio. The fallback to Campi stays in the base class for windows whose criteria need computed values. Here that is not needed, since the fields are raw texts.

The order must match the criteria exactly, and every name must exist in the fleet layout, otherwise indiceDi would not find it. That probably needs a check. The clients and warehouse windows get the same treatment. A test should confirm that a search returns the same records as before for empty, matching and non-matching criteria.